The level editor has no undo or redo, and nothing protects work if the editor stops before a save. A mistaken move or delete can only be fixed by hand, a crash loses everything since the last save, and the scene window does not show whether the scene has unsaved changes. The editor should let the designer undo and redo edits, with Ctrl+Z and Ctrl+Y and the toolbar buttons. It should mark the scene window's title when the scene differs from its file. It should keep a periodic backup beside the scene file and offer to restore it when a scene whose backup is newer than the file is loaded.

Right now EditorGUI wires the windows to the scene loader, and LevelEditWnd loads, saves, creates, forgets and deletes on its own. Nothing records what a change was, so there is nothing to step back through. The only saved state is the text LevelEditWnd keeps through markSaved, and nothing is written between saves. EditorGUI is the one object every window already talks to, so it should own a history object and a backup object, both built from the loader in the constructor. LevelEditWnd then calls back into the hub with sceneReplaced, sceneSaved and offerBackup when it loads, forgets, creates or saves a scene.

Edits reach the scene from many places: fields, drags and dialogs. Hooking each one to push a step would be fragile. I would rather have the history compare the scene with its last snapshot. The hub only notes that input arrived. In endOfFrame, called once per frame after the scripts run, it records changes when no mouse button is held. That way a whole drag becomes one step, including its last move. The same call drives the autosave with the loaded scene's name, only while a scene is loaded. recordEdits refreshes the title when a step was made. showModifiedState puts an asterisk in the scene window's title through LevelEditWnd's titleFor and showModified.

Undo and redo replace records, so any window pointer may dangle afterwards. Before replacing, I collect what the windows have chosen by name. That is the selected entity plus the light, sound, particle and trigger the windows hold. I resolve those pointers only by comparing them with the loader's maps, never by dereferencing them. Afterwards forgetRemovedRecords refills every list and clears the fields, and each saved name is selected again if it still exists. LevelEditWnd's delete should use the same forgetRemovedRecords, since deleting an entity also removes what hung on it.

Undo must be refused while a dialog is open. The entity dialog holds a record, and a question box waits for an answer about the scene as it is. The add-entity and light windows count as open boxes, but they only list and edit, so I subtract them from the box count. When undo is refused, the log line "EditHistory: no undo while a dialog is open" makes it visible.

For the backup, offerBackup asks only when a newer backup exists and a question window is available. Loading then shows that question instead of the usual "Loading Complete" message. Cancel keeps the backup. Restore loads the backup's file, puts the scene's own name back on the loader, and clears the history with the scene still counted as modified, so the title shows an asterisk until the designer saves. If the backup cannot be read, I reload the scene file, reset the windows and show "Backup not restored". Saving marks the history as saved, tells the autosave the scene is in its file, and removes the backup. Loading a new scene or forgetting one clears the history and any pending edits.

Tests should check that Ctrl+Z and Ctrl+Y go to an edit box while it has the keyboard and act on the scene once it is released. Y without Ctrl must do nothing. The undo_bt and redo_bt buttons should match the keys. A message box left open must block undo and leave the entity where it is. The header also needs memory, vector and the new forward declarations, and the description headers are included so the loader's maps can be compared.